When the operator clicks to back up now, or when the program backs up on exit, the database dump can take a while. Nothing on screen shows that the program is working, so it looks frozen. The backup window should show a busy cursor (the hourglass) while the backup itself runs. It should not show it while the "replace existing file?" question or the error messages are up. The service layer has no window of its own and must stay that way, so the caller has to be able to learn when the work starts and ends.

Today backupNow and exitBackup in BackupService each check the folder through bsEnsureFolder and then work out the file. backupNow asks before overwriting an existing file, while exitBackup returns Refused if the file exists. Both then call BackupEngine::write directly with the connection settings. Their messages go through ShowMess, and there is no hook at all. A window calling them cannot tell the span of the actual write apart from the questions and messages around it. If the window set a wait cursor around the whole call, the hourglass would sit over the overwrite question and the failure message, which is wrong.

So I'll let the caller pass an optional callback, a std::function<void(bool)> named Busy in the header, and call it with true just before the write and false just after. It defaults to empty so existing callers keep working unchanged, and each call is guarded against an empty function. Both entry points need the same bracket, so I'll put it in a small helper, bsWrite, in the anonymous namespace. The helper wraps BackupEngine::write, and both functions call it in place of the direct call. This keeps the service free of any cursor or widget code.

There are edge cases. busy(false) must run whether the write succeeds or fails. It has to run before the failure ShowMess, so the error box is not shown under an hourglass. The helper gives that ordering, since it returns before the failure branch. If BackupEngine::write threw, busy(false) would be skipped; I'll need to check whether it can throw. The header comment should say when the callback fires.

Tests should check three things. The callback gets exactly true then false around a write. It is never called when the operator refuses the overwrite, or when the folder check or the existing exit-time file stops the backup. It still gets false on a failed write, before the failure message. The backup window and the exit path still need updating to pass their cursor handling.